When `meridoc read` sends the instrument's lines to standard output and that output is a terminal, the running count that meridoc keeps redrawing on its message terminal lands between the lines. Each count redraw starts with a carriage return and rewrites the current row, so lines and count garble each other. When the lines themselves are on the terminal, the count should not be shown at all: the lines already show progress. Counting elsewhere, for example when writing to a file or FIFO, should stay as it is. The test suite should cover the terminal case.

`Messages` decides once, in its constructor, whether to draw a count: it sets `m_terminal` from `isatty` on its own stream, and `showCount` returns early when that is false. It knows nothing about where the lines go. So when a user runs `meridoc read` with lines going to standard output on a terminal, and messages going to a terminal too, every `showCount` writes `\r`, the prefix and the count into the rows the lines occupy. The fix belongs in `runRead`, which is the only place that knows the target. After the stream opens, if the target is `ReadTarget::StandardOutput` and `STDOUT_FILENO` is a terminal, it tells `messages` to stop counting through a small `leaveOutCount()`.

I rename the flag to `m_counting`, because it no longer only means "is a terminal". I don't add a second flag that `showCount` would also have to check. I could instead try to find out whether stdout and the message stream are the same terminal. But both being terminals is the realistic case and is easy to check, so that is the rule. If they are different terminals, the count is left out too, which costs little. Files, FIFOs and pipes as targets keep the count as before.

The test side is where most of the work is. A test for this needs standard output on a pty and must read from it while meridoc runs. Right now there are three separate reader classes: `PtyReader`, `FifoReader` and `PipeReader`. Each has its own non-blocking setup, its own `QSocketNotifier`, its own `readAll` loop, its own `bytes` and, for some of them, its own `waitFor`. `FifoReader` has no `waitFor` at all. That is why `linesReachAFifoAsTheyArrive` spells out a `qWaitFor` over `reader.bytes` by hand.

I want one base, `Reading`, that takes a descriptor the caller owns in `start(fd)`. It ORs in `O_NONBLOCK` instead of replacing the flags as the pipe reader did. It also holds `bytes`, `all()` and `waitFor()`, and releases the notifier in `stop()`. The three readers keep only what differs: the pty and its `write`/`pull`, the FIFO's open and close, the pipe pair and `closeReadingEnd`. The FIFO test can then just call `reader.waitFor(...)`.

One edge case matters here. `pull()` closes the pty master and `closeReadingEnd()` closes the pipe's reading end. After that, a later `all()` would call `read` on a closed descriptor number, which by then may belong to something else. So the read loop runs only while the notifier exists, and `stop()` makes the reader inert before each class closes its fd. Construction order works out. `PtyReader` calls `start` in its constructor body, after `m_pty` exists. `FifoReader` opens the FIFO in its initializer list and then starts on it. If the open fails, `isOpen()` still reports it, as before.

A test should run `read` with stdout on a `PtyReader` and messages on a pty as well. It should check that the lines arrive intact and that no count appears: no `\r` followed by the prefix in either stream. A counterpart test should check that writing to a file or FIFO with messages on a terminal still shows the count.